Instruction files announce counts (species, variables or traits, taxonomic levels, phylogeny tests, randomizations) and the reader trusts them. A negative count, a number with trailing junk such as "12x", or more rows or columns than the file actually holds gets through, and tables are sized from it. The run then misbehaves or crashes instead of stopping with a clear message. A keyword line mistyped in the wrong case, or with leading blanks, is silently treated as a comment. I want bad counts refused with a message that names the keyword, likely keyword typos reported, and a taxonomy list given without a species trait list to serve as the species list.

Today the count keywords read their value with input::scan_int, and scan_numbers reads up to `count` whole numbers after a position, stopping at the first it cannot read. Nothing insists that a number is a whole word, so "12x" probably reads as 12. Nothing compares an announced count with what follows it. The species trait and taxonomy readers size their tables from `counts[0]` and `counts[1]` right after the header line. The phylogeny readers do the same with `levels` and with the test and randomization counts. A negative value, or one larger than the data, reaches core::vector and core::name_table unchecked.

I want one family of checks, declared in this header and implemented in a separate counts source, so that every reader applies the same rules. The basis is a stricter integer scan that accepts a sign and digits forming a whole word. scan_numbers will use it, and its comment will say so. On top of that scan sit these checks: a count must not be negative; announced rows must fit in the lines that follow a given line of a file; announced columns must fit in the cells of a line after its first few cells, so a species list skips its name cell and the divergence lines skip none; and randomizations must lie between 0 and kMaxRandomizations. The row and column checks take the keyword, the file name and the line number so that the message points at the right place. For the same reason the context gets a `keyword` field, defaulting to an empty string, for messages written by code that is not handed the record.

An alternative is to let each handler compare its counts locally. The same comparisons recur across the species, taxonomy, divergence and phylogeny test readers, though, and each copy would drift in wording and in its bounds. Shared helpers keep one message style and one definition of a cell: count_cells returns 0 for an empty line.

Several edge cases need care. A count of zero is legal wherever the check reads 0 <= count. It means "no test" for randomizations, while a species list named by a keyword still has to hold at least one species. Phylogeny tests read at most kMaxPhylogenyTests lines, so the row check is applied to the smaller of that limit and the announced count. The argument word of a keyword can be a count, inline data or a file name, and a negative number is none of these, so refuse_negative_count turns it away explicitly rather than letting it be opened as a file. handle_divergence_intervals treats any number, negative included, as a count and never as a file name.

Alongside the counts, two smaller needs belong in this header. The first is adopt_taxonomy_as_species_list: when the last line has been read and a taxonomy list was given without a species trait list, the taxonomy list becomes the species list that carries the taxonomic levels. The second is resembled_keyword, which I give a small KeywordPrefix type (text plus compared length) and a `<vector>` include. It names the keyword that a non-keyword line resembles: the same keyword in another case or after blanks, or, for a line whose first word is in capitals, a keyword one or two letters away. For an ordinary comment it returns nullptr, so plain comments stay quiet. The handlers in the other files must then call these functions, and the main loop probably needs to consult resembled_keyword; I still need to check where.

Tests should pin down the following. "12x" is refused as a count. A negative species, level or test count stops the run. Announcing more species than there are lines, or more variables than there are header cells, stops the run, while exact counts pass. Randomizations of 0 and of kMaxRandomizations are accepted and one more is refused. A lowercase or indented keyword line is reported, but an ordinary comment line is not.